The main menu responds to input the player cannot see. Confirm runs a button's action even when the button is hidden or sits on a page that is not open, such as the credits Back button while the options page is showing. One mouse click on a left-page button that opens a page can also reach whatever widget sits at the same spot on the newly opened page. The fullscreen tick on the options page can be stale, and level select does not restart at the first level on a new visit. Input should only reach what is on screen.

Today Confirm in `MainMenuState::OnInput` looks up `mySelection` in `mySelectionMap` and calls the callback whenever one exists. It never checks whether the button is hidden or whether its page is the one in `myOpenPanel`. A stale selection can therefore fire a level, fullscreen or credits action from a closed page. Click has a related problem. It forwards the mouse to the left-page registry and then to `myOpenPanel`, and it reads `myOpenPanel` after the registry's callback has run. When the left page opens a panel, that new panel receives the same click.

For Confirm I want one question answered: is this selection shown? I will use the shared `IsShownButton` (present, not hidden, has a callback) and add a page test based on where the selection index falls. Indices below `MAIN_BUTTON_COUNT` are the always-visible left page. Indices below `SELECTION_FULLSCREEN` belong to level select. `SELECTION_FULLSCREEN` itself belongs to options. Everything above it belongs to credits. The in-game menu gets the same `IsShownButton` check. Its pages also reset their selection when shown, which covers its half of the problem.

When a mapped selection is not shown, Confirm should return right away. It must not fall into the switch that moves `mySelection` on to the next page, because nothing was confirmed. Selections that are not in the map keep going to that switch as they do now. For Click, I capture the open panel before dispatching to the left page, and pass the click on only if the left page reports that it did not take it. This needs the registry and `IMenuPanel::OnClick` to return a bool, and the registry must stop at the first widget hit. I also reset `myLevelIndex` and `myOptionsRow` when their pages open. The fullscreen tick needs re-reading each time options is shown, because the window goes fullscreen only after the menus are built.

Tests should cover several cases. Confirm with the credits Back selection while options is open does nothing and leaves the selection unchanged. A hidden button does not fire. A click on the left-page level select button does not also click the level panel widget at the same position. After switching to fullscreen, entering options shows the tick filled. Reopening level select starts at index 0.